On a long frame, the score count-up at the end of a level can jump past the level score for a moment: the displayed score, and the bonus during the bonus count-up, briefly show more than was earned. The running count should never pass its target, whatever the frame length. A slow or stalled machine should not flash a wrong total.

In countScore, each frame adds (levelScore − displayedScore) × dt × 0.01, truncated to int, while that step is above 1, and snaps to levelScore otherwise. The bonus count-up does the same with bonusTarget and displayedBonus. The step is a fraction of the remaining gap only while dt × 0.01 is below 1. Once dt passes 100 ms, the step exceeds the gap, so displayedScore overshoots. The next frame then sees a negative gap and snaps back. updateGame now caps dt at 1000 ms, but that still allows a step of ten times the gap, so the cap alone does not fix this.

I keep the proportional easing and clamp the increment to the remaining gap: add the truncated step when it is below the gap, otherwise add exactly the gap. That lands on the target and never passes it. A negative gap still gives a negative step and takes the existing snap branch. The score effect still fires on that landing frame. I make the same change to the bonus path.

A test should run countScore with a large dt, such as 500 ms, and check two things: displayedScore equals levelScore and never exceeds it, and the same holds for displayedBonus against bonusTarget. It should also check that a small dt still moves the count only partway.